The static-analysis run over the tier-counting code breaks in TierCounter::finish. The loop over the bonus-draw outcomes unpacks each entry with a structured binding. The clang version that clang-tidy parses with cannot capture such a binding, so the check fails on code that the compiler itself accepts. The file should pass clang-tidy without changing any results. The comment next to the bonus-share members also overstates when they apply and should say accurately when they are used.

In finish, the loop over bonusClasses_ binds each pair as w and chance through a structured binding. For every group it then takes the popcount of groupBonus_ masked by w, capped at bonusTop_. Further down the body, w or chance is probably captured by a lambda, which older clang rejects for structured bindings. Building with the newer compiler hides this, but clang-tidy fails. The smallest fix keeps the loop and iterates over a plain reference to the pair, then names w as a std::uint64_t from first and chance as a long double from second. The names and types stay the same, so nothing later in the body needs to change. I'll add a short comment saying why the binding is split, so nobody folds it back. I could rewrite the lambda to take its values as arguments, but that touches more code for no gain.

While I'm here, the sharesByBonus_ flag sits in the middle of the per-ball share members, and its comment says it covers a bonus draw "or tickets carrying bonus numbers". I'll move the flag next to byShares_ and give it a one-line note: one supplementary number and a bonus draw. Then I'll reword the block comment to describe the bonus-draw case only. Behaviour doesn't change, so a test only needs to confirm that the odds from finish are identical before and after, and that clang-tidy now parses the file.